Today the only way to put a Library design into a fleet is through Add Ship. The player should be able to drag a ship design from the Library, hover over the Fleets tab to switch to it, and drop the design on a squadron or on one of its ships. That squadron then takes the design under the same checks Add Ship applies.

RosterTreeModel serves the roster tree read-only. It gives nodes for commanders, groups, squadrons and ships, keyed by RosterPlace, but it accepts no drops. I'm making the model the drop target. flags marks Squadron and Ship places that have a valid squadron index as drop-enabled. The model accepts only the ship-class MIME type and only CopyAction. On a drop it resolves the parent's squadron and emits ShipClassDropped. It does not add the ship itself, because the page owns the rules Add Ship enforces and should decide whether the squadron accepts the design. That keeps validation in one place instead of duplicating it in the model.

The Library ships model also has to change. Its rows need to become drag-enabled and carry the class name, plus plain text for other programs. The tree view needs DropOnly mode with overwrite mode on, so a drop lands on the whole row rather than in the gaps between rows. canDropMimeData has to refuse a drop on commanders, on groups, and on empty payloads. A test should cover several things. The drag payload carries the class name. Hovering over the Fleets tab opens that page but the tab takes no drop. A drop on a squadron or on a ship adds the design. A drop elsewhere is refused both in the move feedback and in the actual drop.